The spell browser's list is moving off item-based trees onto a model-backed list view. The header click-to-sort helper only works with item widgets, so sorting by a column would stop working in the browser. It should keep sorting and keep the current row in view.

Today ColumnSortToggle takes a QTreeWidget. It makes the header sections clickable. On each click it flips between ascending and descending, shows the sort indicator, calls sortItems, and scrolls to currentItem. The browser's list is becoming a ListView built on a model instead of a QTreeWidget, so the helper has to work with any QTreeView. I will change the constructor to take a QTreeView and use sortByColumn, which sorts the view's model. Writing a second helper just for the new view would duplicate the toggle logic.

The scroll needs a guard. The item-based code passed currentItem straight through, but a view's current index can be invalid, for example when the list is empty. So I scroll only when currentIndex().isValid(). Sorting in the view only works if the model behind ListView implements sort, and that still needs a check.

A test should click a header twice and check the order flips from ascending to descending. It should also check that the current row stays visible, and that sorting an empty list does not fail.